When a database write fails during an ordinary edit, outside an undo or redo, the adapter's exception escapes from the chart's change handlers. This happens with outline moves, indents, inserts and pastes. It leaves the model's brackets half done and can end the program. The failure should instead be reported once per edit, the program should keep running, and no data should be lost. The plan must stay consistent with the table, which is read again afterwards.

Today TellAdapter in the chart catches the adapter's exception only while the history is replaying. During a step it hands the message to StepFailed. Outside a step it lets the exception propagate. That exception can surface inside the model's begin/end brackets, or even from a bracket's end, which terminates the program. During a step the chart's Do… event also fires whether or not the write succeeded. I want a companion to StepFailed on the undo history for failures outside a step, and TellAdapter will route there when not replaying. TellAdapter will return false on failure so the chart skips its task event. I will not show a message box on the spot. That could open inside the model's brackets, and one edit can fail several writes. So the history collects the distinct messages and reports them from a zero-delay timer as one "The edit could not be saved" line. It goes through OnRefused, or to the log. Refuse will share that reporting path.

The header comment needs to say why nothing is lost. The store reads a refused record again. A history entry whose task changed that way refuses its undo like any other. An unadded task stays in the plan until a later write adds it. A test should cover indent, move up, insert and paste under refused UPDATE and INSERT. It should check that the report is not silent and that the combined message appears at most once. It should check that the table is unchanged, that the added tasks remain in the plan, and that a later SaveTasks writes them.